When a cut drawing is built with sheets enabled, the sheet outlines come out wrong. Two sheets of different orientations share an edge, and that shared edge either breaks the build with a reported problem or merges the two into one outline. Each sheet should come back as its own closed outline, in the order it was drawn. Separately, the area of a face bounded by an arc is computed wrongly. Both feed the layout, so both need fixing.

In `BuildCutDrawing`, the sheet edges are put into their own `Graph` through `BuildGraph`, and faces are walked with `FaceLoop`, keeping only loops whose `PathArea` is positive. The sheets are drawn as four edges each, and the two orientations share an edge. That shared edge is probably what trips `BuildGraph` into setting `out.problem`, which makes the function return early. Otherwise it probably lets the face walk treat the two rectangles as one region. Neither result gives one outline per sheet. I won't try to make the graph tolerate the shared edge. The edges already arrive in drawing order, so I chain them directly. I start a path at an edge's start point and carry each edge's `Bulge` on the last vertex. I close and emit the path when an edge ends within `tol` of the path's first vertex. If an edge doesn't start where the last one ended, I drop the open path and start again. A trailing path that never closes is simply discarded. Loops are no longer filtered by sign of area, so their winding follows the drawing.

The face area loop has a separate bug. `PathArea` on the two-vertex closed `chord` path cancels its straight shoelace terms, p→q against q→p, so it already returns just the circular segment. Subtracting the chord's triangle term again miscounts every arc face. I keep `PathArea(chord)` alone. I also drop the unused `CutPath one`.

Tests should check that two sheets sharing an edge produce two closed outlines with no problem reported. They should also check that a bulged edge keeps its bulge in the outline, and that a face with one arc has the expected area.